Mail sheets in the main frame can't be made smaller than the area their controls cover, even after they leave the maximised state. Placed side by side, a sheet keeps its full width and its title bar's close box can end up out of view. Outside the maximised state, the user should be able to size a sheet freely. A restored sheet should still come back at its design size, and the frame should know each mail form's design size when arranging sheets.

Today addSheet gives every sheet a fixed minimum size: the rectangle its children cover plus a 32-unit margin. That is right while maximised, because the frame then scrolls a sheet it can't fit. But the minimum also stays on once the sheet is restored. When the user restores sheets and lays them side by side, each one still refuses to shrink below its controls. I'll move this logic into a private keepDesignSize helper. It sets the minimum up front, since addSheet maximises the window next. It sets the minimum again whenever windowStateChanged reports Qt::WindowMaximized, and clears it to an empty QSize otherwise. The helper also keeps the old behaviour of resizing to the design size when leaving maximised for a normal state, but not for minimised. I'll guard against window->widget() being null.

w_recimail and w_sendmail each resize themselves from a unit-based size in the constructor. I'll turn that size into a sizeHint override and resize from it, so anything that asks for the preferred size gets the design size. Probably the frame or Qt's arranging uses that hint. The test's tile step can't check close boxes reliably. I'll replace it with showNormal on each sheet and explicit half-width geometries, and check that focusing and closing still work in that state.